Report layouts have no way to print a QR code today, so the annual invoices cannot carry a payment code that members scan with their banking app. Layout authors should be able to put a `<qrcode>` element in a row, with its text taken from the data, an optional caption under it, and a size in millimetres. Rows without a text should show nothing. A code may reach below its own row, but it must never be cut off at the page end. A bad size should be reported like any other layout error.

The layout reader knows text, image and similar elements. Any other element name ends in `unexpected()`, so a layout with `<qrcode>` fails before anything is drawn. The invoice printing wants to bind a payment code per letter under the connection `RvTC_Zahlcode` and place it beside the lines after the total. For that, the engine needs an element for it.

I model the code as a square of `w` millimetres, default 36, with the quiet zone included. It takes optional `caption`, font and colour attributes and the usual `if`. Its content is a template like a text's, so `{Code}` reads a field. The element's height is `w` plus the caption's line height, taken from the font size. That height is what matters for breaking pages. The code is anchored to its row but is much taller than the row, so the page break has to account for the element's full height and not just the row's own height. Otherwise the bottom of the code would be clipped. Letting the code simply overflow the page, or shrinking it, would make it unreadable or off-spec. So the whole row goes to the next page together with its code. When the template yields an empty text, nothing is drawn and probably no extra room should be reserved. Otherwise every row of a list would push the page breaks around.

For validation I reject `w <= 0` with the message "w=\"0\": eine Größe über 0 erwartet". I add this to the existing table of faulty layouts, where the line number of the error is checked too.

The main test reuses the list layout and adds a 36 mm code at `x="139"`, `y="1"` on each row, with a 7 pt caption. There are 120 rows, and only rows 45 and 100 get a text, which contains umlauts. By the comment's arithmetic, row 45 of 48 on page one leaves 20 mm, but its code needs about 41. So page one must end at "Zeile 044" with no caption on it, and page two must start at "Zeile 045" and show the caption. The total stays at three pages. Row 100 stands high on page three and must fit there.

To check the codes themselves, a helper renders each page with pdftoppm and decodes it with zbarimg in binary mode, so that the UTF-8 bytes come back exactly as coded. The expected result is an empty page one, then "Zeile 45 äöü", then "Zeile 100 äöü". If zbarimg is not installed, that last part is skipped rather than failed. The page-break assertions before it still run.

Alongside this, the field check probably has to see field uses inside a qrcode's template as well. The refactoring of `missingFields` into a general `forEachFieldUse` still needs a look, to make sure the new element's template is visited.